The command-line tool has no way to move a database's STATSPACK snapshots from one STATSPACK schema to another of the same release. Users want to copy chosen snapshots, or a range of them, between two PERFSTAT logons without a repository, and to see from the exit status whether everything they asked for was done.

Today `run` takes the first word and looks it up in `commands()`. Each `CommandSpec` there is handled by a function that takes a `RepositoryAccess`, as `servicesCommand` and `serviceCommand` do, so those commands probably assume a repository. A snapshot copy only needs two STATSPACK logons. Forcing it through the repository-backed table would make users set up something the copy never uses. So I check for "copy" before the table lookup and pass the remaining words to a new `copyCommand(const QStringList&)` that parses its own options.

The usage text has to list the whole syntax. That means the two logons, `--dbid` and `--inst`, a choice between `--snaps` and a `--begin`/`--end` range, and the optional `--overwrite`, `--remove-source`, `--ignore-errors` and `--log`. It also has to state that the exit code is 1 when anything asked was not done. A target schema is needed for testing, so the instance creator gains an option to install an empty PERFSTAT schema. The release probe also changes its `describeProcedure` argument for `STAT_CHANGES` from 0 to 1. Tests should cover the full success path and the exit code when a copy is only partly done.